Opening a large CXF drawing is slower than it needs to be, because the drawing's storage grows a piece at a time while the records are read. The file's size is already known when the file is checked before opening. The drawing should have room set aside up front, sized from the file, so that loading large CXF files avoids repeated regrowth. Small files, DXF files, and the notices shown for unreadable or unsupported files must behave exactly as they do today.

OpenDrawing first calls ReadHead, which runs stat on the host path, reads the first bytes so KindOf can tell the format, and sets a reason for the notice when it fails. Once the kind is known, OpenCxf opens the file again as a win::TextFile and passes it to ReadCxfDrawing, which fills shown.drawing from an empty start. ReadHead already has info.st_size from stat, but that value is dropped. So the drawing's capacity has to grow with the records as they arrive.

The simplest fix is to hand that size along. ReadHead gets an output parameter for the size and sets it only on its success path, next to head.resize. OpenDrawing starts it at 0 and passes it to OpenCxf. OpenCxf calls shown.drawing.Reserve(size) after the file opens and before reading starts. I could run stat again inside OpenCxf, but that repeats work that was just done, and the file could change between the two calls. Getting the size from TextFile would need an API that I can't count on being there.

The byte count is only an upper bound on what the records hold, so Reserve has to treat it as a hint and never as a record count. I still need to check what Drawing::Reserve does with the number, so that a large file doesn't allocate far more than it needs. DXF is left alone for now. A test should show that loading a CXF file gives the same drawing and notices as before, including when the file is truncated or has a read error.